Today only "-" marks a command-line switch, so users who type switches the traditional way, like "/Y" or "/IC", have them opened as data files. Accept "/" as a switch mark too. Absolute paths such as "/home/a.mvl" must still open as files. Arguments beginning with "//" should be ignored, as ";" ones already are.

Right now ParseCommandLine skips empty arguments and those starting with ";". It treats anything not starting with "-" as a file. The header comment says "/" is deliberately not a switch mark because it begins paths here. That means "/x" ends up pushed into line.files. Users coming from systems where "/" marks switches expect it to work. The problem is telling a switch apart from a path. A switch is at most a letter plus a modifier, so I only treat an argument as a switch when it starts with "/", is no longer than three characters, and has no other "/" in it. A longer argument is a path, and so is anything with a second slash. That leaves "/tmp" as a file. A short path like "/a" would be taken as a switch, which is an accepted cost.

I also skip arguments that start with "//", alongside ";". Otherwise "//c" would be opened as a file, since its second slash keeps it from counting as a switch. I'll move the test into a small IsSwitch helper and rewrite the header comment to match. The tests should pin down several cases. "/Y" should set noPreviousDatasets. "//c" and ";d" should be dropped. "-?" and "-IC" should still behave as they do today. "/home/a.mvl" and "/tmp" should stay files while "/x" is consumed as a switch.